For e-SLOG 2.0 invoices, the payment data in the envelope repeats an RF reference computed from the stored reference, not the payment reference (BT-83) the written document actually carries. The bank order and the invoice can therefore disagree. The envelope should use the invoice's own reference, and 1.6 stays unchanged.

In InvoiceLoop, the 2.0 branch takes the status and warnings from the writer's outcome and drops the payment reference the writer put into the document. WrittenDocuments then maps each written or written-with-warnings row's ident to nothing but the converted path. The envelope's payment data has no other source, so it falls back to IzracunajSklicRF on STEVILKASKLICASKUPAJ. I could recompute the reference on the envelope side instead, but that would duplicate the writer's logic and could drift from it. Carrying the exact string the document holds is simpler and stays correct.

So I store the outcome's payment_reference on the InvoiceOutcome row and pass it, together with the path, into the new WrittenDocument entry. An empty optional means a 1.6 document, and that case keeps the RF calculation. An empty string means a 2.0 document with no reference, and then no creditor_structured_reference is written. A test should cover all three cases.